The child-list hook lets a host answer child steps over long sibling lists from arrays it keeps. But the host has to build each array itself the first time it is asked, by walking the parent's children, and that is the very walk the hook is meant to avoid. Meanwhile the evaluation already gathers the element children when the host declines, and then throws them away. Hosts want to be handed that gathered list so they can keep it, without walking twice. This means a change to the signature of the public setter, which hosts call directly.

Today xmlXPathSetChildListFunc installs a single thread-local lookup, xmlXPathChildListFunc. It returns the element children of a parent, or null to let the evaluation walk the links. In the evaluator, once a walk has passed kGatherAfter elements, it either takes the host's list through host_child_list, which checks that list[seen - 1] is the current node, or it falls back to gather_following_elements and collects the rest into kids. Our document host, kept_child_list, builds the list on first lookup by walking parent->firstChild under its mutex. So the first query over a long list pays for a full sibling walk inside the hook. The evaluator then takes that list instead of walking the rest itself.

I'd rather not have the lookup keep getting smarter. The evaluator already has the data after a declined lookup, so I add a second hook, xmlXPathChildListKeepFunc. After a successful gather, the evaluator offers the full list: the elements seen up to n, plus the gathered rest. The list is valid only during the call, so the host copies it if it wants. The setter takes both hooks and one data pointer. A null lookup clears both, and keep may be null. To build the offered list, offer_child_list mallocs it and refills the first seen elements from the parent's links, then appends the rest. It guards against count overflowing INT_MAX. If the allocation fails it offers nothing, and if the refill does not land on n it skips the offer. The host's lookup then stops building lists itself and just finds them. The keep hook uses try_emplace, so a list another evaluation may be reading is left alone. It drops the entry on bad_alloc, and both hooks share the edit-count reset logic.

The test host needs both modes: lookups that decline until a list has been offered, and an optional host that builds its own lists. The test should check that the offered list is exactly the element children in order. It should check that later lookups are answered from the kept list with the same results. And it should check that a stale list missing an early element is still rejected.